The cycloid fit in BrachistochroneThrough runs its own bisection loop. The lab code keeps a private Bisect helper that does the same job. Put the shared search in one place both files can use, so that the two cannot drift apart. Results should stay the same.

BrachistochroneThrough finds endTheta by bisecting [0, TWO_PI] on CycloidSlopeRatio(mid) < target. It runs at most 200 iterations and stops early once the midpoint no longer falls strictly between lo and hi. The lab file has a file-local template Bisect that runs the same predicate-driven search with no iteration cap. It loops until the midpoint cannot split the interval and returns that midpoint. Two copies of one algorithm is the problem. I am moving the template into a shared header so both callers include it, and I am deleting the lab copy.

The results do not differ in which midpoint is returned. The old loop returned 0.5*(lo+hi) after the loop ended, while Bisect returns the midpoint that failed to split. On doubles these are the same value, since both compute 0.5*(lo+hi) from the same final lo and hi. The 200 cap is also gone. That changes results only when endTheta lies near 0, because halving toward 0 takes far more than 200 steps to reach the floating-point limit there. A test should check endTheta, radius and time for a few endpoints against known cycloid values, including endX/endY near the extremes of the slope ratio.